The rule for trimming blanks around a line, where a TAB stays part of the entry, is written twice. The byte reader has one copy and the listing parser has its own for text. They could drift apart, so that counting notes on the bytes and reading them as text disagree. One shared rule is wanted, usable on both bytes and text.

Right now the line reader's trimBlanks takes a QByteArrayView. It strips leading and trailing ' ' and leaves TABs and everything else. The listing parser has a private trimBlanks of its own over QStringView that does the same thing with u' '. That file is starting to include the line reader anyway. Its isEntry is about to become parseEntry over the decoded bytes. So keeping two copies of the rule only invites a mismatch. I'll put one template, withoutBlanks, in an anonymous namespace. It takes the view type and the blank character. Both public overloads of trimBlanks forward to it, and the header declares the QStringView overload next to the byte one. I prefer a template to making one overload convert to the other, because the byte view shouldn't be decoded just to be trimmed. The parser's local copy goes, and it includes the header instead.

For edge cases, an empty line, a line of only blanks, and a line with a TAB at either end all need care. A test should pin down that both overloads give the same result on the same ASCII input, and that a TAB at either end stays put.